When the repository holds several files with the same relative name, a report pairs each local file with the first whole-name match it finds anywhere in the Top List. Files can then show as Same or Diff against the wrong copy. Files that exist in the repository but not locally are never reported at all. I want the report to settle on one repository folder that the local path stands for, taken from the settings when one is named and otherwise worked out from the scanned files. Repository files missing locally should be listable with --missing. Files and folders matching exclude patterns should be skipped. The status should say which folder was used and how it was chosen. These are needed so that a report can be trusted as a full picture of the differences.

Today StartReport checks out fresh temp copies only when Diff files are shown, then calls ScanAndClassify. That clears the Bottom List, runs m_scanner.Scan and lets the scan callback classify each file as it is found, finishing with FinishPendingFiles. Each counterpart comes from the Classifier's key index, which is the first whole-name match in the Top List. ListScanResult sorts by the path column alone and sets the status to a bare " Ready". Same files also get compared against whatever copy an earlier run left in the temp folder, which may be stale. So the checkout condition needs to cover showSameFiles as well.

The pairing cannot be fixed one file at a time. Choosing the repository folder by vote requires every local name to be known before the first compare. So I am splitting the work into two passes. During the scan the classifier runs in listing-only mode, so the callback only collects paths. I set that mode with a small scope guard so it turns off again even if a CFileException is thrown. Then NoteRepositoryFolder hands the scanner and the optional repoFolder setting to PrepareCounterparts, which builds the rule. After that ClassifyListedFiles walks the collected paths and classifies each one. I considered keeping the classification inside the scan and re-pairing later, but that would mean comparing files twice. The existing index still serves a different purpose: tracing a New file whose name exists outside the chosen folder, and lookups before any report has prepared a rule.

Classifying after the scan loses one thing the scan gave for free: consecutive files in one folder shared an open directory handle. ClassifyListedFiles recovers this by cutting each path at its last platform::kSeparator and calling ForgetOpenDirectories whenever that folder changes. The loop also stops on g_scanStop. If the report is cancelled during the scan, I skip the folder note and the second pass. The note then stays empty and the status falls back to " Ready".

Missing rows are added only when the run was not cancelled, showMissingFiles is on, and the rule actually has a folder. If no folder is found, nothing can be paired, so every local file is New. The note says so, and adds that nothing is listed as Missing when that option is on. Otherwise it gives the folder, whether it was named or voted for, and the vote count out of the scanned file count. The trace records the note, the number of Missing rows, and, when exclusions are set, how many files and folders were excluded by name. The exclusions come from SplitExcludePatterns on the excludePatterns setting. Both the scanner and the classifier get them, so Missing rows follow the same exclusions as the local scan. Many rows can now share a path, so the sort breaks ties on the file column. That needs SortTableByColumnThenBy in report_sort, which I still need to check or add.

The classifier needs the rule, listing-only mode, the trace hook, exclusions and AddMissingRows, along with a Missing colour. The CLI needs --missing, the repository folder and exclude options, and a refusal when a report would show no category at all, since an empty list would read as "no changes". The exit status probably has to count Missing rows as differences, which still needs a look.

Tests should pin these down: a duplicate name outside the chosen folder does not become the counterpart; a named folder overrides the vote; Missing rows appear only for unpaired files below the folder, and only directly in it when subfolders are off; excluded names produce no Missing rows; a cancelled scan leaves a plain " Ready"; and the status text matches both the found and not-found cases.